A server that accepts a connection and then never replies should not hang the HTTP agent or the dump updater. A HEAD probe with a per-request time-out, or a download with a stall time-out, must give up and report a transport error even when the agent has no overall time-out. A failed download must also leave no partial file behind. Tests should pin this down against such a silent server.

The agent tests already cover a server that stalls partway through a body. In that case the stall time-out takes over from the overall one and keeps whatever bytes arrived. What they do not cover is a peer that accepts the connection and sends nothing, not even a status line. In that case the only bounds are the request's own `timeout` and its `stall_timeout`, because I build the agent from `TestAgentConfig()` with no overall time-out. I want a shared test helper, a silent server that listens, accepts and never answers, so the agent tests and the wikidata tests can reuse it.

The agent test needs a HEAD request with a 300 ms `timeout` and then a GET through `stream_to_file` with a one-second `stall_timeout`. Both should fail with `HttpErrorKind::Transport`. Unlike the mid-body stall, no `never.part` file should exist afterwards, since no body ever arrived. A loose wall-clock ceiling of 15 seconds across both calls catches a real hang without being flaky. On the wikidata side, `remote_last_modified` with a short probe time-out should return nullopt. `Ensure` should keep the local dump when the probe fails, and return an Http error when there is nothing local. If the agent does not yet apply per-request time-outs to the wait for headers, the HTTP agent code will probably need a fix as well.